Three public methods of PlaybackControl still carry form-designer event names: Timer1Timer, ProgressBar1MouseDown and miControlsStopClick. They say which widget fired them, not what they do. That makes the class and its tests hard to read. They should be renamed to describe their actions, with no change in behaviour.

PlaybackControl exposes Timer1Timer, which polls the player and updates the position. It also has ProgressBar1MouseDown, which takes button, modifiers, x and bar width and seeks or aborts, and miControlsStopClick, which sets stopRequest and stops unless looping. Each name ties the method to a particular widget or timer, yet callers include tests and other objects that know nothing of those widgets. I'll rename them to showPlayPosition, seekAtClick and stopPlaying. The signatures stay exactly as they are, because the click-to-share arithmetic and the modifier handling are already covered by tests and shouldn't move.

The header declarations, the definitions and the timer's connect in the constructor all have to follow. The connect uses a member-function pointer, so the compiler will catch a miss there. Every test that calls these methods needs updating too: this stopping test, the seamless-loop test and the control unit tests. The DoStopAll-style names are left alone for now. No new test is needed. The existing ones should compile and pass with only the calls renamed, which shows that stop, Ctrl-click seek, plain-click abort and the closed-device poll behave as before.